The tray-icon click response lives on Program as a member. That ties the core program to toolbar and tray behaviour it otherwise does not need to know about. The tray click belongs with the rest of the toolbar's tray handling. A right click should still leave her in the tray, and a left click should still bring both windows back.

Right now Program::OnTrayIconClicked forwards a left click to TrayModeLeave. Program also carries other forwarders, such as OnPictureMouseDown and OnChatInputEnter, and its constructor calls every Install function. I am stripping these out so that Program keeps only generic dispatch. The tray click is really part of the toolbar's tray handling, next to TrayModeEnter and TrayModeLeave, so I am making it a free function in the toolbar code that takes the Program. I am not adding a hook on Program for this. It is a single fixed behaviour and needs no seam.

The behaviour does not change. Left calls TrayModeLeave, while right and double do nothing. The toolbar header needs to see TrayClick, so it has to include the UI port header. The existing toolbar test calls the member version. It should switch to the free function and still check two things. After a right click TaskTrayFrag stays 1. After a left click it goes back to 0 and both Tocotte and ChatMonitor are visible again.